The dialer window is tracked by a program-wide pointer, frmTAPICall, and a flag, DialerCreated. Every owner shares one global instance, so the line callback reaches the window through that global. This makes ownership implicit and keeps tests from being independent. The main window should own its dialer, and so should any test's owner widget. Each dialer's window should be reachable only through that owner. A window should still be created on first dial, reused after that, and destroyed along with its owner.

Right now OpenDialer(owner, telephony, number) creates a DialerWindow when DialerCreated is false, stores it in frmTAPICall, and fills in the number. When the window is destroyed, both globals are cleared. LineCallback is static and finds its window through frmTAPICall. Because of that, the static callback is the reason the globals exist. If I make the callback a member of the window's registration, the globals have no job left. Then a small per-owner dialer object can hold the window instead: it is constructed with the owner and the Telephony, offers open(number), and exposes window().

Every test that reads the globals has to change. Tests that drive the dialer directly will construct their own Dialer and go through dialer.window(). The Callform fixture will hold one alongside the owner and check in its destructor that window() is null once the owner is gone.

The main window test can't reach the main window's private dialer. I'll assert on window->findChildren<DialerWindow*>() instead. That needs these checks:
- there are no dialer windows before the first click;
- after cmdDial1 there is exactly one, it is parented to the main window, and it is visible;
- after cmdDial2 the list is still that same single window and the number is updated;
- only one line has been opened.

After window.reset() the window object is gone, so I'll keep a QPointer to it and check that it has become null. That is the only honest way to observe the destruction now that the flag is removed, and it still has to go with exactly one line closed.